The hi-gain preamp costs more CPU than it should. Each block is walked many times over: once per filter, once for the clipper, and once for the master gain. On top of that, every filter's settings are worked out again on every block, even when no control has moved. I want the preamp to process a block noticeably faster while its output stays the same as today's chain, sample for sample. Re-preparing it on the audio thread when the channel count changes must still allocate nothing. The speed matters because the preamp runs on every block at real time.

Right now the preamp holds two StateVariableTPTFilter pre-filters, four IIR peaks wrapped in ProcessorDuplicator, and an output low-pass. Processing a block means running the two pre-filters over the whole block in turn, then clipBlock, then the remaining filters, then applyMasterGain. So every sample is loaded and stored around ten times. Beyond the memory traffic, each duplicator keeps its own copy of state and coefficients, and updateFilters rebuilds everything per block. The prepare code also has to juggle filterChannels so that a repeated prepare with the same room does not allocate.

My plan is to gather the seven filters' coefficients into a single ToneCoefficients that every channel shares. Per-channel filter memory goes into a ChannelState held in a vector. Then processChannel can carry each sample through pre low-pass, pre high-pass, clipStages, the four peaks, the output low-pass and the master gain in a single visit. That needs filters whose per-sample step is inline and cheap, which is why I'm using the InlineSvf and InlineBiquad helpers instead of the framework's block-oriented processors. I'm moving clipStages into the header for the same reason, so it inlines into that loop, and DiodeClipper's include moves with it. I'm also renaming its parameters to stageDrive and secondStage, because the body multiplies by 63, and in the second stage by stageDrive − 5, which flips the sign.

To avoid rebuilding coefficients every block, I'll snapshot the fields they depend on (preLowPassHz, preHighPassHz and the four peak gains) into ToneFields. updateFiltersIfChanged will then recompute only when that snapshot differs. One edge case matters here: a NaN never equals itself. So a restored NaN field keeps failing the comparison and gets recomputed to its default each block. That is correct, just not free, and I'm fine with it.

Matching today's output exactly takes care. The SVFs were prepared with the spec's double rate, while the peaks used the float sampleRate, so I'll keep both: filterRate as the unnarrowed double for the SVFs, and sampleRate for peak. On channel count, prepare can reserve at least two states, or more if asked, and then resize. Because resize never shrinks capacity, a later prepare within that room allocates nothing. The states also have to be zeroed on prepare, as the old reset did. snapToZero probably clears denormal-sized state after a block, which the framework filters handled on their own.

The test should rebuild the old chain from the framework's own filters, each walking the whole block, and compare it against the module block by block. It should cover several settings: the defaults, one stage with a wide band, and a crossed band with quiet drive. It should also span different channel counts. A benchmark reporting a real-time factor across block sizes and channel counts will show whether the single pass actually pays off.